The startup progress window and the main query window each build their own DPI-scaled GUI font and each centre themselves on the primary screen. They also spell the window title and captions separately. The two windows should share one scaled font and one centring behaviour, so they match at any DPI and cannot drift apart.

This file already holds the DPI helpers, including OuterSizeForClient, Scaled and SystemDpi. Today the query form keeps a file-local GuiFontFor. It takes DEFAULT_GUI_FONT, rescales lfHeight from the system DPI to the window's DPI, and optionally sets bold. The startup progress window repeats that font code inline, except that it skips the GetObjectW failure check. The frame window and the progress window both compute the outer size from a 96-DPI client size and call SetWindowPos to centre on SM_CXSCREEN/SM_CYSCREEN. They differ only in that the frame also passes SWP_NOACTIVATE. I'll move GuiFontFor here unchanged and add a centring helper. It takes the client size, style, dpi and extra SWP flags, and always adds SWP_NOZORDER. Passing flags covers the frame's no-activate case. Extended style stays 0, which is what both callers already use.

Since the file-local default argument goes away, the shared declaration in the header still needs a look. The progress window calls GuiFontFor(dpi) with one argument, so `bold = false` has to be declared there. After the move, the progress window gets a nullptr font if GetObjectW fails, and it already guards WM_SETFONT on font_ != nullptr. A test should check that both windows end up the same outer size and position at a non-96 DPI, and that the font height scales with dpi.